If saving changes writes a new row but re-reading it afterwards fails, the row stays marked as inserted, so saving again inserts it a second time. Modified rows behave the same way. Rows whose statement has already run should never be written again.

In `TDataset::ApplyUpdates`, an Inserted row runs `ExecInsert` and then `Reread`, and a Modified row runs `ExecUpdate`, `Reread`, and only then erases its `AsRead` entry. The row's state byte is left alone until `Reread` returns. If `Reread` fails, the statement has already reached the database, but the row still says Inserted or Modified. The next `ApplyUpdates` then repeats the insert and duplicates the row, or repeats the update. For a Modified row the `AsRead` snapshot also survives. The row is already written once its statement runs, so that is the point where its state must change.

I'll set the state byte in `RowPtr(id)[0]` to Unchanged right after the exec call and before `Reread`. For updates, I'll also erase `AsRead` before the re-read. The Inserted branch currently reads the key through `r`, which was taken before `ExecInsert`. I'll read it through a fresh `RowPtr(id)` instead, because the insert may well have moved or refilled the row. That needs a check.

A test should make `Reread` fail after an insert, call `ApplyUpdates` again, and confirm that exactly one row exists. It should do the same for an update, and also confirm that the `AsRead` entry is gone.